The scripted POP3 server in the test support can only speak plain TCP: it greets the moment a client connects, lists only the configured capabilities, and accepts only USER/PASS. That means the new session TLS support cannot be exercised end to end. I want the test server, when given a certificate and key, to offer STLS or run TLS before the greeting. It should list and accept SASL PLAIN and XOAUTH2, and optionally refuse plain-text login before encryption. Its transcript should record when a handshake finishes, so tests can check that nothing goes to a host whose certificate was refused.

Right now `ScriptedPOP3Server` owns a `QTcpServer` by value and connects `newConnection` to `Accept` in its constructor. `Listen()` just binds to localhost on port 0. `Accept` resets the per-connection state, logs `<connect>` and writes the greeting at once unless the script is silent. `Command` handles CAPA by echoing `script_.capabilities`. The not-logged-in branch knows only USER and PASS. There is no path where the socket becomes a `QSslSocket`, so the TLS test against scripted servers has nothing to talk to.

The session code already has `internet::TlsListener` with a `ServerConfiguration` that reads a certificate and key file and can fail. I'll reuse it rather than build a second `QSslSocket`-producing server in the tests. The server then has to be chosen at listen time, not in the constructor, because loading the configuration can fail and only `Listen()` can report that through its bool. So `server_` becomes a `std::unique_ptr<QTcpServer>`. It is a plain `QTcpServer` when `certificateFile` is empty and a `TlsListener` otherwise, and the `newConnection` connection moves into `Listen()`. `Port()` must then cope with a null pointer before listening and return 0.

In `Accept`, if the socket casts to `QSslSocket` I hook `encrypted` to set `encrypted_` and push `<tls>` into the transcript. I also hook `errorOccurred` to `Drop`, since a client that rejects the certificate ends the handshake and the server should let go. With `implicitTls` I start server encryption and skip the greeting; the `encrypted` handler calls a new `Greet()` instead. That split lets implicit mode greet only after the handshake, so a test can check that nothing precedes `<tls>`. `encrypted_` has to be reset per connection alongside `loggedIn_` and `userGiven_`, and the header needs the new field.

For STARTTLS, STLS is offered only when there is a certificate, implicit mode is off and the connection is not yet encrypted. CAPA lists it only if `listStls` is set, so a test can hide it. STLS is taken only before login. On STLS I answer +OK and then start encryption. I also clear `input_`, because bytes a client pipelined behind STLS must not be read as if they came over TLS. The cast to `QSslSocket` there should hold, because a certificate means the listener is a `TlsListener`, which probably always hands out `QSslSocket`s. With `loginOnlyOverTls`, USER, PASS and AUTH before encryption get a `-ERR [PRIVACY]` reply. That gives the client a way to learn it sent credentials too early.

SASL goes in a separate `Authenticate`. It splits the mechanism from the optional base64 initial response, and accepts only mechanisms listed in `script_.sasl`. PLAIN must decode to NUL, user, NUL, password. XOAUTH2 must be "user=" user, \x01, "auth=Bearer " token, then \x01\x01. Anything else gets `-ERR [AUTH]`. CAPA gains a "SASL ..." line when mechanisms are configured. I'm not adding a continuation exchange, so only a response sent inline with AUTH is accepted. That probably matches what the client sends, but it still needs a check.

Tests built on this should pin down a few orders in the transcript. Under STARTTLS the order should be `<connect>`, CAPA, STLS, `<tls>`, then the login lines. Under implicit TLS nothing should come before `<tls>`. A refused certificate should leave no command line after `<connect>`. Plain-text login should be refused when `loginOnlyOverTls` is set. AUTH PLAIN and XOAUTH2 should succeed with the right credentials and fail with wrong ones. The existing plain POP3 tests should keep passing with no certificate set.